The p-y curve generators (soft clay, API sand, stiff clay with and without free water, and the `generate_py_curves` dispatcher) each take the whole `korva::Run`. That hides what they actually read and write, and ties them to the full run aggregate. The small-deflection note helper likewise takes a whole run only to write a few lines to the report file. Narrow these signatures to what each routine really needs. Results must not change: moduli, layer resistance sums, printed curves, warnings and stop codes should stay exactly as they are today. The unit tests should exercise the narrower form.

Today every generator entry point, such as `generate_soft_clay(run, layer)` or `generate_py_curves(run, layer)`, receives the whole `korva::Run`. Inside, it reads the model options (cyclic loading, number of cycles, slope minus batter), the layer data, the grid arrays (deflection, soil movement, soil reaction, movement load), the group factors and the layering bookkeeping. It writes to the messages, the report file and the modulus values. Passing the whole run means any generator could touch anything, and a test has to build the entire aggregate even to check one secant modulus. `write_small_deflection_note` is the clearest case: it takes the run, but it only writes a few lines of text to the report.

The plan is to have the generators take a narrower context that bundles the pieces they use, built from the run by the caller. The test fixtures would expose it as `ctx()`. The note helper gets just the report stream, so the soft-clay test calls it with `pile.run().files.report`. I considered handing every generator separate arguments for model, grid, layering and messages. With this many inputs those calls would get long and easy to get wrong. One context object keeps the calls short and still makes it clear they no longer reach the whole run. For the note, one stream is the natural narrow argument, so it does not need the context.

The context must refer back to the same storage the run owns, not copy it. The tests depend on this throughout. After a call, they read `pile.run().messages.warnings.countByCode`, `run().messages.errorNumber` and `errorKey`, and `run.pile.layering.resistanceSum` through the run. The layer resistance test seeds `resistanceSum[1]` with 1.0e6 through the run before the call and expects the first node to clear it. If the context held copies, all of that would silently break. The `stop_code` lambdas capture the fixture by reference, so building the context inside the lambda is fine, as long as the stop path still records its error number and message on the run.

The change touches every generator's test file: API sand, stiff clay without water, stiff clay with free water, and this soft-clay one. The production call sites, probably the dispatcher and the solver loop, also need to build the context once and pass it along. I still need to check that the dispatcher forwards the same context to each specific generator. In the tests the edit is mechanical: `run()` becomes `ctx()` at each generator call. A few tests keep a `korva::Run&` local because they still set model options or read layering through it. In `PrintedStaticCurve` that local becomes unused and should go, to avoid a warning.

The edge cases worth keeping covered are the ones the tests already pin down. Print mode must leave the solver's modulus at 0.0 for node 11. General units without a strain factor must stop with 99, and zero cohesion must stop with 112 and key "INP00012". A y-multiplier of 0 must give the not-a-number stop, with its report line. A layer whose ground sits 24 in above the head must still get the same resistance sum. The call with index 2 in the stiff-clay equivalent-depth test must keep seeing the interface and the equivalent depth carried over from layer 1, which means the layering state must persist in the run between the two `ctx()` calls.

The tests need no new assertions. Every expected number and report line stays as it is, so the existing expectations become the check that narrowing the signatures changed nothing. That covers hand-computed moduli, multiplier scaling, slope factors, printed static and cyclic curves, warning counts and the exact text of the small-deflection note. If any of them moves, the context is wired to the wrong storage.